Drawing wide pen strokes is slower than it should be. Most columns a stroke crosses span only a few rows, yet each column still goes through the general handling: its row marks are sorted, duplicates are dropped, and the coverage of each piece is worked out separately. For thin or mostly flat lines this per-column overhead dominates. Short columns should be handled faster, and so should the sort that the general handling relies on. The output must stay exactly the same: the same runs, with the same first, last and middle coverage values, for every column.

For each column, walkPenColumns gathers a set of cuts. Each cut covers rows u.a through u.b, with fractional ends u.lo and u.hi. Today every column collects marks, sorts them with an insertion sort that swaps neighbours, drops duplicates, and splits the column into pieces. It computes each piece's coverage from the ink and whole-row counts over the cuts, and then emits runs: a first row, a last row, and a shared middle value when every row between them carries the same ink. When a column spans only a few rows, this machinery costs more than simply evaluating every row. The sort also does three writes per step where one shift would do.

When last - first is under a small bound (I'll use 16), I can keep two fixed-size arrays. One holds per-row partial ink. The other is a difference array of whole-row steps. A cut with u.a == u.b adds hi - lo to its single row. Any other cut adds the partial ends to rows a and b, plus one step starting at a+1 and ending at b. Though a+1-first never reaches the bound itself, the steps array gets one extra slot. A prefix sum then gives each row's cover, using the same rounding formula as the general path. The run emission should follow the general loop's rule: a run extends while the rows after its first row keep the value of row from+1, and the middle value is passed only when to - from > 1. I still need to check that this matches the later loop, which starts at `int at = 0`, row for row. The general path keeps its logic, but its insertion sort changes to shift elements and place the saved mark once.

There is one risk. The short path sums ink in a different order than the per-piece evaluation does, so a value that sits exactly at a rounding half could come out one step apart. A test should render many random polylines and widths, forcing both paths, and compare the emitted runs exactly. It should cover columns with spans of 15 and 16, so both sides of the bound are exercised. It should also include single-row columns, cuts that start and end in the same row, and coverage that saturates at 255.